English printing checks that a calculation result exists only before the unit-choice dialog opens. If the result disappears while the dialog is up, confirming it goes on as if nothing happened. It should refuse with the usual "run the calculation first" message and start no print job.

The English print path starts from Command2. It opens Form6 modally so the user can pick units, and it probably checks for spr.out only before the dialog opens. The file can be removed while the dialog is up. When the user then picks Option2 and confirms with Command1, the code goes on to build the document from a result that no longer exists. That gives an empty or broken printout, or a failure partway through with the printer left inside a document. I recheck that the result exists after the dialog returns and before anything is opened on the printer. Holding the file open across a modal dialog would be worse than simply checking again.

On failure it should show the same message used when no calculation has been done: "Для получения англоязычной версии необходимо сначала выполнить расчет!". It should show it exactly once and then return. The existing cancel path should stay as it is. The test removes spr.out from inside the modal handler and answers the message box with OK. It should pin down that there is a single message with that text, that no documents are produced, and that the printer is not left in_document.